When someone leaves the tool and picks an images folder, but the scene's shells end up with no image from it (the folder is empty, or none of its files decode), nothing tells them. The finished export then silently has untextured shells. A warning is wanted that names the folder, and its wording for what receives an image should be settable per profile, like the other report words.

Today SessionSettings carries the report wording: the summary's words, shellNoun for reports, and the unloaded-image hint. Nothing says what an image is applied to, so a warning about images reaching nothing would have to hard-code its noun. I am adding an imageTarget string next to shellNoun, defaulting to "a shell". I am also adding a HostSession method, warnIfNoImageWent(folder), to be called after leaving with a folder. It reads summary() and warns through the host when shells is above zero and texturedShells is zero. Requiring at least one shell matters: a scene with no shells has nothing that could take an image, so it should stay silent.

Callers that build settings by hand would miss the new field. So the library gets one profileSettings(merge) that fills exports, the hint, the words, shellNoun and imageTarget, and varlobooks_session_new uses it. Workspace probably should take whole SessionSettings for the same reason. Tests should cover a folder with no decodable images on a scene with shells, which warns once with the folder name and the target text. They should also cover a scene with zero shells, which stays silent.